Workflow states are never freed while their service runs. Each state stores itself in its own "$this" variable, and that reference keeps it alive, so every state ever entered stays in memory until the whole module is removed. A state that has been left should go away once nothing else needs it. A page state should live as long as its page. A state copied into a variable with set or goto output parameters should live as long as that variable holds it. Removing the service must still release everything.

Today an action-typed variable value holds its state through a strong shared_ptr, and getActionValue hands that pointer back by const reference. A state's local provider holds "$this", and "$this" holds the state. That is a reference cycle. A plain action state that was only passed through, like state 0 that just does a goto, outlives its run. It only goes when the module is removed and the whole graph is torn down.

I plan to break the cycle inside the variable value. It gets a second, weak slot next to the strong one. The state's own "$this" is filled through the weak slot. setActionValue stays strong and clears the weak slot, so a normal set or an output parameter copy into a global or into another state's variables still keeps the target alive. getActionValue returns a shared_ptr by value: the strong one if present, otherwise the locked weak one. It can therefore be null once the state has ended. I prefer this to clearing "$this" when a state is left, because a state can still be reached through a page or a variable after it is left, and its "$this" must keep working there. Returning by value changes the accessor's signature, so callers that held on to the returned reference need a look. Callers that assumed a non-null result also need a look.

One existing test now depends on lifetime. It passes "$this" to state 1 and then reads it back. If state 1 were a plain action it would end at once, and the weak reference would be null. So state 1 becomes a showPage on goodForm, which its page keeps alive, and the test asserts the pointer is non-null before comparing it.

A new test should pin down four things. A left plain state expires. The page's state survives while TestPageHolder::built[0] is alive. A state stored via set into a global survives and equals what the global returns. removeModule releases the shown state, the kept state and the holder. The page-holder test should also check that deleting the view lets the page's state expire on a later loop pass.